The stock detail list misbehaves when a read fails or finds nothing. If the database raises an error while the list loads or while a search runs, the error escapes the form instead of being reported. If a search finds nothing, the message appears but the old rows stay in the grid. If the whole-period listing is empty, the grid is not refreshed at all. Users then read stale stock as if it answered their query. The list should report read failures without breaking the form, should never show half-filled results, and should show just the headings when nothing matches.

Today Form_Load calls QueryStoreList(0, "") directly, and runQuery trims the scan text to choose mode 0 or 1. Neither path catches anything, so a database error from db().query, FindByKey or the purchase-sum read goes straight out of the form's event handler. QueryStoreList also skips filling on an empty result. In mode 0 it only calls FillStoreListGrid when rows is non-empty. In mode 1 it shows the FrugScanHelp box and returns early. Either way the grid keeps whatever the previous query put there.

The sibling forms are moving to one shape: each read runs inside forms::RunRead with a short label saying what is being read, and one of them refills its grid through forms::FillWhole. I'll do the same here with the label "商品库存明细", wrapping both the load and runQuery. I'm relying on RunRead to report the failure to the user and FillWhole to keep a half-built grid from being left behind. Both are probably meant to work that way, but I still need to check what they actually do on error. I could catch data::DbError locally as other forms once did, but that just swallows the error, and the point is to report it the same way everywhere. For the blank-or-not choice I'll use forms::SearchMode on the raw text. I still need to confirm it gives 0 for whitespace-only input and 1 otherwise. The key passed on is the untrimmed text, as it is now.

Empty results now always go through the fill, so FillStoreListGrid must cope with none. After ShowNumberedRows draws the headings it should return before it builds totals or opens a PeriodPurchaseSums read for zero rows. The not-found message for a keyed search still appears, but only after the grid has been cleared, so the empty grid and the message agree. A blank (mode 0) listing that comes back empty shows headings with no message, which matches what mode 0 did before.

A test should check four things. First, a keyed search with no match leaves only the heading row and raises the help box. Second, an empty mode 0 listing leaves only headings and no totals row. Third, a database error during Form_Load or runQuery is reported rather than thrown, and the form stays usable. Fourth, a failure partway through filling does not leave a partial grid.